Both benchmark programs, the views benchmark and the compare benchmark, carry their own private copy of the same helper. It pumps the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart, and their limits are bare millisecond integers whose meaning is easy to misread. One example is the default of 600000 that the big-folder waits silently depend on. I want a single shared wait helper for the test support code, used by both benchmarks, with time limits that say their unit. The long listing timeout should be stated once, with its reason.

Right now each benchmark defines its own WaitUntil. It takes a std::function<bool()> and an int limitMS that defaults to 600000. It starts a QElapsedTimer and loops calling processEvents with WaitForMoreEvents and a 20 ms cap, returning false once elapsed exceeds the limit. The connect wait, the big-folder wait and the cached re-show in the views benchmark all rely on that ten-minute default without saying so. So does every folder wait in the compare benchmark. The one explicit limit is the disconnect wait, at 10000, a number whose unit you have to remember.

I'm moving the helper into the shared test support as tests/support/EventLoop.h, taking a std::chrono duration instead of an int. That header still needs writing. It should probably keep the same polling behaviour, so the benchmarks' stall measurements are not disturbed. Both files include it and drop their local copies. I could have kept the default argument, but then the shared helper would carry a ten-minute default that suits only huge listings. Instead each benchmark names a ListingLimit of std::chrono::minutes{10}, with a comment that listing 100,000 entries may take minutes on a slow machine. Every listing wait passes it explicitly, so the value stays what it was. The disconnect wait becomes std::chrono::seconds(10), the same as its old 10000 ms.

Callers pass minutes and seconds, so the helper must accept any chrono duration and convert it cleanly. A template, or a milliseconds parameter that both convert to implicitly, would do. The comparison should keep the old meaning: give up only once elapsed time is strictly past the limit. In the views benchmark the cached re-show still ignores the result, as before. The compare benchmark's waits also pass the limit explicitly. I should check whether any other test defines its own WaitUntil that could switch to the shared one, and whether QElapsedTimer and functional includes are still needed in each benchmark once the copies go.

A small test of the helper itself would pin down two things. It returns true as soon as the condition holds, without waiting out the limit. It returns false after roughly the limit when the condition never holds, and the unit conversion is what that check would catch.